Formatting is inconsistent across the sources. Some calls are wrapped for a narrower line limit than the project now uses, and the test file still uses four-space indentation. The whole tree should follow one style, so that running the formatter changes nothing and reviews show only real edits.

In CollectChild, the SendMessageTimeoutA call that fetches a child's text with WM_GETTEXT breaks its trailing nullptr onto a continuation line. That wrap matches an older, narrower limit. Under the current configuration the whole call fits on one line, so I join it. The arguments do not change, including sizeof text, the SMTO_ABORTIFHUNG flag and the 2000 timeout, so behaviour is identical. The comment explaining why WM_GETTEXT is used instead of GetWindowText stays as it is.

I apply the configured formatter across every file rather than fixing this one call by hand. Otherwise the next formatting run would reintroduce churn elsewhere. That run also reflows DefaultDialogMessage, OsGetWindowText, OsRestrictLibrarySearch and OsCopyFileNew. It reindents the Cli test fixture to two spaces, with the access specifier indented by one. No logic should move, so nothing new needs a test. The existing suite should still build and pass, and a second formatter run should leave the tree untouched.